The picture copied to the clipboard for a selected box draws the box outline straddling the box edge, so half the stroke spills outside the shape and the edge looks soft or clipped. The outline should sit fully inside the box, crisply.

ThePictureShowsTheSelectionWithoutMarks only asserts that the pixel at column 0, row 15 is not white. That passes as long as something from the left edge lands in the first column. It would still pass if the outline were a half-covered antialiased smear, or if the fill reached that column. With the outline inset by half the pen width, the stroke runs from x = 100.5 to 101.5. That places it entirely in the picture's second column, so the check moves to column 1.

"Not white" is too weak on its own, because the fill colour 0xFF80C0FF is also not white and would hide a missing outline. The test should also require that column 1 is not the fill colour. The checks for the centre fill, the bare corner, white beyond the box, the 42×32 size and the restored selection marks stay as they are. The painting code that strokes the outline also changes to inset the stroke. That lives in another file, and I still need to confirm the inset there matches the half-pixel offset this test assumes.